In the WebGL 2 layer, reading back the clear colour or clear depth goes to WebGL, which flushes the batch and waits on the browser's drawing process. The layer should answer these itself, as it already does for the viewport and matrices. The current vertex colour and texture coordinate should also be readable outside the immediate-mode file.

Today `GlSettings` keeps capability flags, the colour mask, scissor and viewport, but not the clear values. So `glGetFloatv(GL_COLOR_CLEAR_VALUE)` falls through `answerOwn`, syncs, and calls `emscripten_glGetFloatv`, which stalls. The current colour and texture coordinate live as file-local arrays beside `vertex()`, so nothing else in the layer can reach them. I'll add `clearColour` (zeros) and `clearDepth` (1) to `GlSettings`, matching GL's defaults. They can go to the context at once rather than through `applyDrawState`, because only a clear uses them. I'll also add a small struct for the current colour (white) and texture coordinate (zero), exposed through an accessor beside `glSettings()`.

The immediate-mode file then reads the struct, and `answerOwn` answers both clear queries. The `glClearColor`/`glClearDepth` wrappers still need a look to make sure they record these values. Tests should check that the defaults come back unchanged, that set values are returned without a sync, and that vertex colour still defaults to white.